In solitaire games where each stock deal drops a card onto every tableau pile (Spider-style games), the solver's position scoring misjudges the position. After a deal, a built run that now has a dealt card on top stops counting as ordered, even though it becomes a run again once that card moves away. There is also no cost for dealing, so the search tries huge numbers of table rearrangements before it deals. The scoring for these games should credit runs anywhere in a pile and should discourage needless dealing, so that searches finish in reasonable time.

The position score in promise() sums several things over the tableau piles: cards home, ordered cards, empty piles, face-down cards, reserve cards, blocking cards, heights and cards buried on the waste. The ordered count comes from orderedTopCards(k). Judging by its name and its use, it credits only the sequence at the top of a pile. In games where the stock deals a card onto every tableau pile, each deal covers every run with one stray card. The score then drops sharply even when nothing on the table has really gone backward, and the search learns to avoid dealing. Because the stock costs nothing while it sits undealt, the search explores every shuffle of the table first.

I only want to change the scoring for those games. A helper, stockDealsToEveryPile(), returns true when there is at least one tableau pile and every pile has a nonzero kTableauStockDealWord entry. For these games I count ordered cards over the whole pile with a new orderedCards(k). It walks from the top of the pile down. It stops at an empty code, or when the card underneath is face down. Each face-up pair where CanBuildOn accepts the upper card on the lower one adds to the count, using the same rule, direction, base and foundation words that the pile uses elsewhere. A break in the sequence does not stop the walk, so a run below a dealt card still counts. I am not changing orderedTopCards for other games. A buried run in a game without forced deals really is trapped, so crediting it there would mislead the search.

To discourage dealing too early, I subtract 3 for every card still in stockPile() when the stock deals to every pile. It is a small weight next to the 10 per ordered card, so dealing still wins once the table runs out of useful moves. Other games get a penalty of zero, so their scores are unaffected.

Edge cases: an empty pile gives an ordered count of zero, since the loop needs at least two cards. A game with no tableau piles never takes the new path. A test should take a Spider-like position with a run covered by one dealt card and check that it scores the run. It should also check that dealing the same table lowers the stock penalty as expected, and that a Klondike-style game scores exactly as it did before.